Two problems in the chart images. First, on the day graph the horizontal gridlines and the shaded column that marks the reading's hour appear to cover the bars instead of sitting behind them, so parts of a bar, including the current hour's own bar, can be hidden. The bars should be drawn whole, with the shading visible only above the reading's bar and beside it. Second, the date in the day graph's title and on the meter must read year, month, day (for example 2026年12月7日). A date like 7 December must never read as 12 July.

The day graph is built from several layers: the shaded column for the reading's hour, the horizontal gridlines at each scale step, the usage bars coloured by band, and the lines for hours still to come. From how the problem shows, the shade and probably the gridlines are painted after the bars. A gridline then cuts through every bar taller than it, and the shade washes over the current hour's bar so that it no longer shows its band colour. The fix is a matter of drawing order. The background shade goes down first, the gridlines next, and the bars after both. The other lines can stay on top, since they are meant to be read across the bars. I prefer this to clipping the gridlines around each bar: it is simpler and keeps the layers independent.

For the date, both the graph's title and the meter print the reading's day in Japanese order. The test day is 7 December 2026, and with 12 and 7 the swapped form uses exactly the same characters, so a mix-up is easy to miss by eye. I want the text built explicitly as year, month, day from the reading's fields. I need to check how the current code formats it, probably through a shared helper, so that both images use the same corrected path.

For the bars, the test walks hours 0 to 14, where hour 14 is the reading's hour. It asserts each bar has a colour, and at the bar's centre it checks every gridline the bar passes. It skips gridlines within a quarter step of the bar's top, because the edge pixels there may be blended. Hour 14 must come out in the kStable band colour. Then the shade must show near the top of the plot (top + 10, above every line) in slot 14, and again beside the bar just above the axis. Slot 13 at the same height must be white. This pins the shade to the reading's column and shows that the bar is narrower than its slot.

The date is harder to pin down because the graph's pixels can't easily be read as text. My approach is to take the first run of ink of one colour inside a box, as column bit masks, and compare it with the same string drawn alone on a fresh canvas. That canvas uses the same font, size, baseline and background. This needs the canvas header and the test Japanese font, via OpenChartFont and NewCanvas, plus a GIF encode and decode round trip.

The title's date is in the muted label ink (0x5B6B7B), so picking that colour separates it from the figure-ink title before it. The header background is sampled at (5,5) so that the reference text is antialiased against the same colour. The meter's date is in the dark figure ink (0x1F2D3D) on white. Each test asserts a match with the month-first string and a mismatch with the swapped one, which also shows that the comparison can tell the two apart.

The run detection has edge cases. Leading empty columns are skipped, a gap of 12 empty columns ends the run, trailing empty columns are trimmed, and rows are capped at 64 to fit the mask. The boxes, sizes and baselines (13 px at 28 for the title, 15 px at 152 for the meter) must match what the drawer uses. I need to confirm these against the layout code.